Raising a download's priority while it sits waiting in the shared download queue has no effect today. The queue only honours the priority that was set at construction. A screen needs to bump the image in view ahead of earlier queued downloads after they were started, so that the image the user is looking at loads first.

Today the operation queue stores each waiting entry's priority and sequence at the moment addOperation runs. nextWaiting then orders by those stored values. A later setQueuePriority on the operation is therefore ignored until it runs. The download test only covers priority passed to the constructor: "plain order" gives /a, /b, /c, and "raised third" with High gives /a, /c, /b. I am making the queue read queuePriority() live when it picks the next operation, relying on the waiting vector's insertion order to break ties. That lets the stored priority and sequence go. Because the picker reads the priority under the queue mutex while callers write it from any thread, the priority becomes an atomic rather than being guarded by the operation's own mutex.

In this test I add a boolean to each case and a third case, "third raised while waiting". It starts /c at Normal and calls setQueuePriority(High) on its operation() after /b and /c are queued and /a is held by the gate. It expects /a, /c, /b. The width-1 check that no request goes out while the first is held still applies.